When an MP4 is converted to AVI, the frame rate is taken from the shortest frame length that a tenth or more of the frames have. For a camera whose rate varies, or where a few frames land slightly early, this can pick a length longer than some frames really have. The AVI then crams two frames into one slot. The chosen rate should follow the camera's fastest real rate, and stray early frames should not set it.

FastestUsualLength sums frame counts per duration from the sample runs. It then takes the smallest duration whose count is at least a tenth of the total. If no duration is that common, it falls back to the most frequent one. The trouble is that the fastest stretch of a variable-rate recording may cover less than a tenth of the frames. In that case a longer length wins, and the short frames overflow, two to one AVI frame. The fallback can do the same. I want the rate tied to the shortest length itself, yet not let one slightly early frame dictate it. So I take the shortest length and look only at lengths up to 11/10 of it. Among those I pick the one with the most frames. It is never more than a tenth longer than the fastest frames, and a lone early frame is outvoted by its common neighbour.

For edge cases, I skip runs with a zero count or zero duration, because a zero duration would become the shortest and make everything collapse. If nothing remains I return 0, as before for an empty map. I compute the 11/10 bound in 64 bits and clamp it to the quint32 maximum before upper_bound, which needs <limits>. The range is never empty because it includes the shortest length. Tests should pin these cases: a minority fast segment sets the rate, a single early frame next to a common slightly longer length yields the common one, zero-duration runs are ignored, and an input with no usable runs gives 0.